Writing a .sof image (and the meta output) into a folder that does not exist yet fails, while other outputs make their missing folders. Images should get the same treatment, and the test for a failed image write must still see a real failure.

Today `SOFGEN_IMAGE::write` calls `rux_write_whole_file` with its defaults, which refuse missing folders. The `DefaultOptionFiles` test depends on that: it writes to /nonexistent-sofgen-out/a.sof and expects an error starting with "Cannot write /nonexistent-sofgen-out/a.sof: ". I am switching the image writer and `run_meta` to `RUX_MISSING_FOLDERS::MAKE`, so that path stops being a reliable failure. Whether it fails now depends on whether the test process can create a folder at the root. When it can, the write succeeds and also leaves a stray folder behind.

The test needs a target that no privilege can make writable. /dev/null/a.sof fits: /dev/null is a device, not a folder, so the walk must refuse it whether or not it makes missing folders. I keep the check loose, testing only the "Cannot write /dev/null/a.sof: " prefix at position 0 with `rfind`. That way the exact system reason is not pinned down. The rest of the test, including the default-options error and the `tk5` device load, stays as it is.